GUI.INPUT cuts any text longer than 4096 bytes, even when the user never touches the field. That can split a multi-byte character in half. Whole numbers handed to widgets are also quietly reduced to their low 32 bits. GUI.INPUT_INT cannot hold a value past 32 bits, and a huge COMBO or LISTBOX index, PUSH_ID id, or table column count turns into some unrelated small number. Fields should give the program's text back whole, and INPUT_INT should keep any 64-bit number. Other whole-number arguments should be refused with an error that names the allowed range, never wrapped.

Today GUI.INPUT keeps one fixed buffer per label: 4096 bytes and a NUL that is never overwritten. Whatever the program passes is copied in and cut there. The existing widget test even asserts that a 5000-byte text comes back as exactly 4096 bytes. That cut is blind to UTF-8, so a text made of two- and three-byte characters loses the tail of one character at the boundary. The program gets back malformed text from a field it never edited. Nothing about the field's job requires a limit this small.

The fix I want is for each label's buffer to hold the program's text whole and grow as the user types. ImGui can ask for more room through its resize callback with the text's new length. The buffers become strings rather than fixed char vectors, and the `<cstring>` copying goes away. There is still a ceiling, because ImGui counts a field's bytes in ints. I will put the longest accepted text at 1 << 30 bytes, well inside that. I prefer this to simply raising the constant, which would only move the same silent truncation further out.

The second problem is whole numbers. Widget arguments that ImGui takes as int are probably just narrowed from the 64-bit value, so anything past 32 bits wraps. Values should be range-checked instead, with an error naming the range. COMBO and LISTBOX indexes, the LISTBOX height and PUSH_ID's id give "out of range (-2147483648 to 2147483647)". POP_STYLE_COLOR's count gives "(0 to 2147483647)". Floats such as -3e9 must be checked too, not only integers. Other arguments already have a meaningful bound, so that bound should catch the large value rather than its wrapped form. BEGIN_TABLE reports "a table has at most 64 columns", and PUSH_STYLE_COLOR reports "invalid color index" followed by the full 64-bit number. TABLE_SET_COLUMN_INDEX with a huge column should simply return false, like any column the table lacks. An index of -1 for COMBO stays legal and comes back as -1, since that means "nothing selected".

GUI.INPUT_INT is different: it should not be range-checked to 32 bits at all. It should edit a 64-bit integer, so 5000000000, -5000000000 and INT64_MIN all come back unchanged. Only a float beyond 64 bits, like 1e30, is refused, with the full int64 range in the message. When the user types past 64 bits, the value should stop at INT64_MAX. That case belongs in the input-driven tests.

In the widget tests, the 4096 assertion gives way to a round trip. The long text is built from "é日" repeated until it reaches 5000 bytes, so byte 4096 falls inside a character. A text with an embedded NUL, "ab\0cd", is added too. Each text goes through GUI.INPUT on two successive calls, so a buffer kept from the first call still gives back the new text whole. The existing checks that labels under different PUSH_IDs share a buffer stay as they are. A new table-driven test covers the range checks, and a short table sequence checks the out-of-range column index. The file's header comment needs to describe the new behaviour.

Elsewhere I also want input-driven tests. One types at the end of a long text and gets back the whole text plus the typed character. Another types numbers past 32 bits and past 64 bits into INPUT_INT. The typing and clipboard paths should be checked as well, probably with characters beyond U+FFFF.